When a session of the installment editor posts entries to the ledger (payment postings, unpaid installments, remittance of bills), the entries are committed at once, but the marks on the installments only reach them when the session is written back at closing. If the program dies in between, the ledger holds the entries while the installments still look unposted, and a later run can post them again. Each entry and the marks of its installments should become durable together, so that any interruption leaves every installment either marked with its entry or untouched.

Today each posting routine writes its entries on the main transaction, `t.IBTransaction1`, and puts the marks only on the session's rows. To cover the gap, it sets `Modificato` and `MarcheRegistrate` on `TSessioneEditaScad`. Closing then writes the session back without asking, and warns with `kAggiornamentoObbligato`. That only works if closing actually happens. A crash, a kill or a failed write-back leaves the ledger ahead of the installments. The flag is a promise to save later, not a guarantee, so I want to drop it.

The marks have to reach the installments in the same commit as their entry. Committing the marks on the main transaction does not work in a normal session: the installments are held by the session's lock, which is a transaction of its own. So the work must be written on that lock transaction. I'm adding `TScritturaRegistrazioni`, a friend of the session, and it does three things in order. First, before the first entry, it writes the changes the session already holds (its groups and the paid or unpaid marks) to the installments, so the entries do not record something the installments lack. Second, it hands the posting code its transaction. Third, through `DopoConferma`, it takes the lock again after every commit, since a commit releases it. `TSerieRegistrazioni` gets this as a callback together with `kRegistrazioniPerConferma`.

In history mode nothing is held, so the marks go to the installments on the main transaction. When the work ends, the main transaction restarts so the session's rows show the marks. The constructor throws `Errore` if the flush fails or the lock cannot be taken, and then nothing is written.

Edge cases:
- Between a commit and retaking the lock, another user can take an installment. The run then stops, what was committed stays, and the session holds no lock; `kBloccoPerso` reports this.
- `TContPagDati` needs the session itself rather than a code, so its constructor changes.
- A marking failure should name the document it stopped at.
- In the unpaid posting, the head-only case should return before any series or writer is set up.

A test should check four things:
- After a simulated kill mid-run, every installment is either marked with its entry or untouched.
- Losing the lock mid-run keeps the earlier entries with their marks.
- History mode marks the installments directly.
- Closing no longer forces a write-back.